The same small helpers are copied across several source files: the builder for a purely informative message box, and the 255-byte limit on a file name. Copies can drift apart. Each should be defined once and shared, so all features build notices and check name lengths the same way.

This file keeps its own `kMaxNameBytes` set to 255 and its own `information(title, text)` helper for information notices. Other files carry their own copies too, and the replace code has a one-argument variant that fills in `kReplaceTitle` itself. I am moving `information` into the shared message header next to `formatMessage` and `fileProblem`, with the same title-and-text signature, and moving the name limit into the split header. Here I drop both local copies. Any remaining uses of `information` and `kMaxNameBytes` in this file then resolve to the shared ones. The value (255) and the notice kind (Information) are unchanged, so behaviour should stay the same. The `warning` helper stays local. I still need to check that this file includes the headers that now declare these, or the build will fail.

I am also renaming the local `trimmed` to `trimmedOfWhiteSpace`, and updating its caller in `readDecimal`. The new name states plainly that it only strips space, tab, newline and carriage return, so no one will take it for a general-purpose trim. The logic does not change. A test should confirm that `readDecimal` still accepts input with blanks around it. It should also confirm that a notice made by the shared `information` has the Information kind and the title and text it was given.